The programs end with bare numeric exit statuses scattered through the code, so a script cannot reliably tell a completed run or user-chosen stop from a resource failure or bad input. Exit statuses should follow one documented scheme shared by both programs.

In this file, interrumpe, the stop the user picks from the interrupt menu, ends through puterr with status 0. instala_ctrl_c blocks SIGINT and starts a detached sigwait thread. If pthread_sigmask fails, or the thread cannot be created, it ends through puterr with status 1. The literals say nothing about what they mean, and the same literals are used across both programs for unrelated causes. The errmess header is gaining named statuses: kFinNormal for a completed run or a user-chosen stop, kFalloRecurso for memory, files and signals, and kEntradaErronea for bad user input. That makes the mapping explicit here. An interrupt the user asked for is kFinNormal. Failing to take the signal is kFalloRecurso, as the header's comment says.

Renaming in place keeps the values unchanged for these call sites, so behaviour here stays the same. I'd rather use shared constants than local ones so both programs agree. Elsewhere, some call sites do change meaning: velmor's usage error moves from 0 to kEntradaErronea. A test should pin the exit status of an interrupted stop at 0 and check that the usage path is nonzero.